The test host's Host class answers far too many unrelated questions directly. Tests call host().Hidden(i), host().SetParam(i, v), host().SetKeyframes(...), host().num_params_reported() and host().Imbalance() on the top-level object, even though parameters, accounting and what the host learned from the plugin are separate concerns. That makes Host hard to read and to extend. Callers should reach each concern through the object that owns it: parameter state through the parameter store, leak reports through the accounts, reported counts through what the host has learned. Every test and tool that uses the old calls has to move with it.

Host is currently a catch-all. These tests already go through sub-objects for some things, such as host().params().count(), host().accounts().OpenCount(...) and host().trace().Count(...). Other things still go through top-level forwarding methods. Visibility is checked with host().Hidden(i), values are set with host().SetParam(6, v), keyframes with host().SetKeyframes, and the parameter count the plugin reported with host().num_params_reported(). Elsewhere the leak report comes from host.Imbalance(). So each concern has two ways in, and the one on Host is a thin delegate.

I want one path per concern. Parameter state moves onto the parameter store: params().Hidden, params().SetValue and params().SetKeyframes. Imbalance moves onto accounts(). The number of parameters the plugin reported during setup moves onto a learned() record as num_params_reported. I'm renaming SetParam to SetValue on purpose. Under params() the word "Param" would be redundant, and SetValue says what it actually does.

I considered keeping the Host forwarders as convenience wrappers next to the new paths. I decided against it. That leaves two names for every operation, and drift between them is exactly what makes the class hard to follow. A clean cut forces every caller onto one spelling, and the compiler finds every site I miss.

num_params_reported stays optional. The failure test checks that a failed add_param leaves it empty with has_value(). The session tool prints it with value_or(-1). Only its location changes, from a method on Host to a field on learned(), and the empty-on-failure meaning must survive the move. Hidden(i) should keep answering false for controls that were never touched. The tests expect indices 1 through 12 visible at start, and 7 through 10 still visible after the early global-data failure.

Beyond this file, several others need the same update: the suite tests that read Imbalance, the checkout test that sets keyframes, the session driver, and the pixel and timing tests that apply loop settings. At least one file also needs an extra include, probably for SimulatedCommand, which it may have been getting through Host.h. That suggests Host.h is shedding transitive includes as it slims down. I'll need to look for any other file that relied on that.

The tests themselves should not change in meaning, only in spelling. The ParamsSetup count test still expects 13 reported. The UpdateParamsUI toggling tests still flip the range popup at index 6 between 1 and 2 and expect the same flag calls and visibility. The keyframed range type should still be read at time 45. Out-of-range values 0, 3 and -1 should still touch no control. The hundred-update loop should still leave the stream count balanced. If all of that passes through the new accessors, the refactor preserved behaviour.